Printing from the report preview and the voucher windows goes through Qt's stock print dialog. It looks foreign to the desk, and it forgets the user's choice. The voucher printer resets every session, and the list printer resets every job. Users want the desk's own printer dialog, still with no page range offered. They want the voucher printer kept in their settings file across sessions, and the list printer kept for the rest of the session.

Right now printWithDialog builds a fresh QPrinter and runs a QPrintDialog with PrintPageRange switched off, so every job starts from defaults. The voucher path keeps one static QPrinter for the life of the process and also sets it up with a QPrintDialog, so nothing survives a restart. I want one in-house set-up dialog used for both paths, with a Print purpose and a SetUp purpose. Its result is a plain printer choice that can be applied to a QPrinter, stored in a SettingsStore under a voucher key, or kept in a session-wide static for lists. A plain value persists cleanly and can be applied to a new QPrinter for each job, which a long-lived QPrinter object cannot do. One edge case: when a job asks for its own orientation, that orientation must not carry over into the next list job. Because the dialog can report problems and the voucher choice lives in the settings, runPrintJob, setUpVoucherPrinter and printOnVoucherPrinter each need new parameters, a Prompter or the settings, and their callers need a look.

In this test the preview's 打印 action should now open the new dialog instead of QPrintDialog. So the test casts the active modal widget to that dialog, confirms it appeared, rejects it, and checks that nothing is drawn and nothing is prompted. The old check on the page-range option no longer applies to the new dialog, so the test is renamed to say what it still pins down. The voucher test should show that a choice made via 打印机设置 survives into a new settings store over the same file.